Synchronisation currently builds the peer's whole file in memory before saving it. A large remote file can exhaust memory, and when that happens the start silently does nothing. The rebuilt file should instead be assembled on disk next to the local file. The user should be told when synchronisation cannot start, and nothing should be left behind afterwards. Serving ranges must also cope with a local file that another program shrinks.

Today StartSynchronisation releases job.newData and resizes the vector to the remote size. It quietly returns on bad_alloc, and the caller cannot tell that it failed. SaveNewFile then hands the whole buffer to SaveFileReplacing. I want the file assembled on disk, in a temporary file beside the local file, so the size is bounded by disk space rather than memory. Creating that file can fail because of a size limit or a full disk, so StartSynchronisation has to return bool. It returns false, doing nothing, when there is no remote file, the job is not Idle, or creation fails. SynchronizeOrAbort can then log "Couldn't open file!", the same line used when a save cannot create its file.

On save, a damaged assembled file is logged as a write failure. Whether the result is saved, refused or cancelled, the temporary file is always dropped. ServeRange's contract also needs to say it gives no bytes once the file has shrunk under the job. Tests should check that a failed or refused start leaves rebuilt null. They should also check that a restart yields a zero-filled file of the remote size, and that no dot-prefixed temporary files remain in the directory.